The picture tool cannot show two new situations in the program. First, a meter that names no SPODES version: reading the reader password there explains why it cannot be written, and "Записать" answers with a message box. Second, the connection page after the configurator connects with a wrong password to a meter of another make, which refuses by leaving out its proof. The help pages need pictures of both, including the box drawn over the window, taken against the test meter the same way as the other pictures.

Today every run connects through `connect_through_page`, which fills both `password_edit` and `key_edit` with `configurator_key` for the configurator. Then it waits until a unit appears and fails with "the unit did not connect" when none does. At the end it saves `window.grab()`. That grab cannot capture a modal `QMessageBox`, because the box is its own top-level window. So none of the wanted pictures can be taken: the wrong password is never typed, a refused connection counts as failure, and a box answering "Записать" never reaches the file.

For the wrong password I give `connect_through_page` an optional password that defaults to `configurator_key`. Only `password_edit` takes it, and the key stays right. A new NODE value, "wrong-password", is not a tree node. It makes the run use the configurator client with a 16-character password that differs from the key in its last character. It also sets `SilentOnWrongReply` on the test meter's DLMS behaviour, so the meter acts like one of another make. The connection never yields a unit, so the wait also has to end when the page's `rezult_edit` line gets text. In this mode a connected unit is the failure, and the picture is the connection page as it stands. The behaviour struct is set for every run, with the flag false otherwise. That should leave the other pictures as they are, though I still need to check that a default `S_DlmsBehaviour` matches the meter's previous behaviour.

For the identification page, an extra beginning with "unversioned" clears `identity.SpodesVersion` before the meter is built. "unversioned" alone shows the page after its read. "unversioned-write" then has to type a password and press "Записать". Both steps open modal dialogs that block the click, so a `QTimer` firing every 200 ms inspects `QApplication::activeModalWidget()`. The password dialog gets `reader_password` inserted into its `password_edit` and is accepted. A `QMessageBox` is composed instead. I grab the window, paint the box's own grab at its position mapped from global into window coordinates, outline it in the palette's highlight colour because there is no window manager to draw a frame, save the PNG, and accept the box so the run continues. I could have grabbed the whole screen instead, but that depends on the display and is not reliable offscreen. Drawing the box into the window's picture keeps the output the size of the window.

Some edge cases matter. The flag that ends the wait is set only when the save succeeds, so an unwritable file and a missing box both end up as "no answer to the reader password's write" after the 20000 ms wait. Because the composed picture is already saved, the final save must be skipped when one was taken, or the plain window would overwrite it. Both buttons are found on `T_IdentificationWidget` through `get_identification_widget()`, so that header has to be included, along with `QMessageBox` and `QPainter`. The usage comment at the top needs the new NODE and extra values.

The program's own behaviour is pinned by its tests. The connection test checks that an unanswered configurator password points at the password and that the right one connects. The identification test checks that "Записать" answers in the read's own words on a meter without a version and sends the password silently on one with a version. For this tool, I run each new mode and check that the exit code is 0, that the wrong password never connects, and that the write picture contains the box.